When I fly the bird myself from the window (F6), it always flies in calm air, and when the flight ends nothing is kept of how I steered it. I want to type a gust intensity and a seed in the pilot panel before a flight, so I can practise in turbulence and get the same gusts again. I also want to save the commands I gave to a file. `soarcalculus fly --commands` should replay that file to the same flight, and the panel should tell me the command line that does it. Bad input should be refused and the reason given.

Today the panel's fly action does three things inline: it clears `keys_`, shows the panel and emits `fly_yourself_wanted`. The pilot has nothing to set for the air, and nothing in the panel reaches the commands the session collected while I was steering. The panel holds only the start button, a how-to label and the readout. So a hand-flown flight cannot be repeated, and it always flies in calm air.

For gusts I am adding two line edits to the panel, one for sigma_w in m/s and one for the seed. I am not putting a slider or a dialog in front of F6, because the same action should keep starting a flight straight away. The typed values are checked every time a flight starts, so I am moving that logic into a `start_flying` slot. The intensity has to parse as a decimal number between 0 and an upper bound. I am using 5 m/s as the bound, which is roughly twice severe turbulence's sigma_w. The seed has to be a whole number of 0 or more. When either is bad, the panel note names the text that was refused and no flight starts. That is the important edge case: a typo must not quietly give a calm flight. When both are good, the panel emits `pilot_gusts_wanted` and then `fly_yourself_wanted`. Both the signal and the session's matching setter live in other files, and I still need to check how they are wired in.

Saving needs two things: the commands the session already gives (`commands_given`) and the existing command CSV writer. I am keeping the file writing in a public `save_commands(path, error)` so a test can call it directly. The dialog sits behind an `ask_path` function member, so a test can answer the dialog in its place. When there are no commands, the method refuses and says to press F6. A failed write hands back the reason from `save_file`, and the caller shows it in a warning box. The success note stays unchanged in that case, so nothing claims the file was saved.

The success note gives the replay command. It includes the pattern by its mode name, the file name and `--command-times`. When the gusts are active it adds `--gusts` and `--seed`, with the intensity written through `shortest_float` so that 0.3 comes out as "0.3" and not a long float expansion. If the flight's params differ from `pattern_defaults`, the note adds that the parameters must be saved too and passed with `--params`, because otherwise the replay would not match. The save action and button are enabled in `refresh` only when the flight was flown by me and has ticked at least once. The button gets no focus, like the start button, so the arrow keys keep steering. The save action is also meant for the Fly menu, so the main window probably needs wiring for it.

I need these includes: the file dialog, the message box, a grid layout for the gust fields, the number parsers, the file-name helpers, the save-file code and mode names. The header gains the new members, along with `<functional>`, `<optional>` and the turbulence type.

Tests should cover several cases. Typing "lots" into the intensity should block the flight, leave the session's gusts at 0 and put `not "lots"` in the note. Entering 0.3 and seed 5 should reach the session exactly. A save to an answered path without an extension should get ".csv" added, and the file should parse back with `parse_command_csv`, with the first time at 0. The note should contain "--gusts 0.3 --seed 5" and "--command-times". A path into a folder that does not exist should warn and leave the note as it was. A CLI test should then check that saved commands replay to the window's flight CSV bit for bit.